Both list dialogs, CPopListDlg and CVezListDlg, keep their own identical private copy of the helper that stops a name or note from being read as markup. Any future fix would have to be made twice. The escaping should live in one shared place so every list that builds markup escapes text the same way.

Today each dialog's anonymous namespace defines a plainText function. It copies the text and replaces every '<' with the full-width less-than sign U+FF1C, so that a name like "a<b" is not taken as the start of a tag. CPopListDlg uses it for the bold name line and the note line. CVezListDlg uses it for the bold name and its two detail lines. The two copies match exactly, but nothing keeps them in step.

The escaping rule belongs to the markup that CHListBox parses, so I am making it a static member, CHListBox::plainText, declared next to stockFont, with the comment moved over. Both dialogs already use CHListBox, which means this adds no new coupling. Then I delete both local copies and qualify the calls. Behaviour stays the same. Only '<' is replaced; '>' and '&' are left alone, as before. A test should check that a string containing '<' comes back with U+FF1C in its place, that other characters are unchanged, and that an empty string stays empty.